Reading a log's date/time and its integer fields must not depend on the user's regional format. Today nothing checks this: under a German default locale a field like "1.000" could be read as a grouped thousand, and a log could read differently on an English machine. Results should be identical under de_DE and en_US. A date and time held together in the time field, with a blank date, should parse, including blanks after the space and at the end. Malformed times are refused. Integers take an optional sign and leading zeros, and reject overflow, blanks and group separators.

The log text tests cover splitting into lines, parsing a separate date and time with parseLogDateTime, and numbers and positions. None of them change the default QLocale, so they only run under whatever regional format the machine has. That means nothing checks that a German format and an English one give the same date, time or integer. The risky case is any reading that goes through the default locale. Under de_DE a point is the group separator and a comma is the decimal mark, so texts like "1.000" or "1,000" could pass as numbers on one machine and fail on another.

I want each case to run twice, once with QLocale::setDefault set to de_DE and once to en_US, with the locale as a data column. Setting the default is process-wide, so a test that changes it must undo it. I capture the locale the test object starts with in a const member and restore it in a cleanup slot, which Qt Test runs after every test function. This way a failing row cannot leak its format into later tests.

For the combined form, I pass a single space as the date and put "YY.MM.DD hh:mm:ss" into the time text. The rows that should parse are: several blanks and a tab after the space, trailing blanks with a carriage return, and the two ends of the two-digit year. "00" should give 2000-01-01 and "99" should give 2099-12-31, both in UTC. The rows that should fail are: a date with no space, a time cut to hours and minutes, and "23:59:+9". For these I expect parseLogDateTime to throw support::Error, and I mark them with an invalid QDateTime in the expected column. The plus-sign row matters because the integer reading itself accepts "+7". A time component has to be stricter than a general integer, and I want that difference fixed in a test.

For the integers I test integerText directly, with a QVariant as the expected value and a null QVariant meaning no integer. The accepted texts are "0", "007", "+7" and "-7", plus both int limits (the minimum written as -2147483647 - 1). A 24-character zero-padded maximum must also pass, so the reading cannot simply cap the number of digits. The refused texts are one past either limit, a very long number, the empty text, a lone "-", "+-1", a leading or trailing blank, and "1.000" and "1,000". Under either locale these should all read the same.

Alongside this, the JSON number import should stop depending on locale parsing for the plain form. It needs a matching test under both formats: comma decimals, exponents, blanks around the text, and refusal of grouped numbers, inf and nan. I also want a test that fixes the series identity digests byte for byte, so that changes to how text is read cannot quietly change stored keys.